Every caller that wants to talk to the calculator has to reach into the link's internals. Today the CLI and the stack tests set the port backend on the link's port object, open the driver, set the port base and assign the timeout themselves, in that order. The new property-sheet logic would have to repeat the same sequence. The link should open and close its own port, taking a backend, a base address and a timeout in one step. When the port fails to open, the link should give a reason the user can read. Its port state should no longer be reachable from outside.

Right now CLink exposes m_portIo, m_wDataPort, m_wStatusPort and m_nTimeout as public members. The only setter is SetPort(base), which fills the data and status ports. CCliLink::Open reaches into m_portIo to set the backend and call OpenDriver, and it copies GetLastError out itself. It then calls SetPort and writes m_nTimeout directly. The Portvane stack test does the same thing. Nothing enforces the order, so a caller could set the port and timeout on a link whose driver never opened. The sheet logic I'm about to add needs to pick a hardware backend or keep a simulated one, open it, and report failure through IDS_PORT_NOT_OPENED. I don't want a third copy of that sequence.

My plan is to move the state into the private section and give CLink a small lifecycle. SetPortBackend and HasPortBackend let the sheet keep a backend installed earlier (the simulated calculator) and otherwise install the hardware one. Open(base, timeoutMs) opens the driver first and records base, base + 1 and the timeout only on success, so a failed open leaves the old values in place. An overload takes the backend too, which fits the CLI. Close, IsOpen and GetOpenError forward to CPortIo, and read-only getters replace direct field access. I'll keep the header comment's promise that replacing the backend closes an open port and that the backend takes effect at the next Open. That behaviour probably lives in CPortIo::SetBackend and still needs a look.

The CLI destructor and Open, plus the Portvane stack test, have to switch to the new calls. Tests should check three things. A successful Open exposes the data port as base, the status port as base + 1, and the given timeout. A failed Open returns false with a non-empty GetOpenError. The sheet opens the link once with the configured port and timeout and hands it to both pages.